A perch id is refused once it is longer than 64 bytes. But perch ids are not only agent ids. The perches derived from an agent, such as its "-psyche", "-touch" and "-wN" perches, add a suffix. The longest allowed agent id is 64 bytes, so its Psyche perch cannot be named, and that agent cannot run fully. A perch id should be refused for length only when it cannot be a single directory name, meaning more than 255 bytes. Error messages for overlong ids should stay short, and an id that is bad for another reason should be quoted whole.

Today `validate_perch_id` uses 64 bytes as its length limit. The refusal reads "it is N bytes long, more than 64". The display of a refused id cuts the id to about 64 bytes and appends "...", and it cuts on a character boundary: an id of 63 'y's followed by "é" is shown as the 63 'y's. The trouble is that 64 is the agent-id limit, applied to something wider. A perch id names one directory, and derived perches add a suffix to the agent id. A 64-byte Self's Psyche perch is 71 bytes, so it is refused even though nothing about it is wrong.

The limit that matters for a perch is what one directory name can hold, so I am raising it to 255 bytes. The agent-id limit of 64 stays where it is, and that check probably lives elsewhere, so agents are still bounded. I am not adding a special allowance for known suffixes, because a plain file-name bound is simpler and covers every derived perch.

The display cut has to stop following the limit. If the shown prefix grew to 255 bytes, error lines would become unwieldy. So the "..." prefix stays at about 64 bytes, and only ids refused for length are cut. An id of 200 'y's followed by "/" is under 255 bytes, so its refusal for holding "/", "\" or ":" quotes it whole. An overlong id is still cut on a character boundary. The 63 'y's plus "é" case now needs 192 trailing 'z's to reach 257 bytes, and it should still show only the 63 'y's.

The tests should pin several cases down. 256 bytes is refused, and so is 300 bytes of newlines. Exactly 255 bytes is accepted, including an id with a multibyte character in the middle. The longest agent's "-psyche", "-touch" and "-w12" perches are accepted, and 65 bytes is no longer refused. The message texts must carry "more than 255".

Beyond this validator, other code may assume a 64-byte perch id, for example in registry rows, spool paths or listing widths, and that still needs a look. An end-to-end run should show the 64-byte Self's Psyche perch being started, reached by send, answering and being listed.